When a run of the launcher goes wrong, the desktop notice is often too thin to act on. If an update fails but the old client still starts, the user hears nothing. A full disk, a folder that refuses writes, or a start script that cannot run all come out as generic sentences, with no folder, no sizes and no system reason. The notice also points to the log file even when that log could not be written. The wanted notice names the folder and the figures, explains why the start failed, tells the user to start the app again, and points to the right place for details.

The run's last log line should also tell a first install apart from a replacement.

Today `ReportRunOutcome` writes the last log line through `LogRunEnd` and then returns early when `outcome.problem` is None. Otherwise it builds the log path and calls `NoticeFor(problem, log_path)`. That function picks the "not installed" or "not started" summary and fills in the app name. The body is a single fixed reason sentence, chosen by `ReasonText` as a string id, followed by the "details in" line for the log path. This causes three gaps. First, a failed replacement that leaves the old client running sets no `problem`, so no notice is shown at all. Second, the reason sentence cannot carry any specifics. Third, the log path is named even when nothing could be written there.

The service side now records two things: an `install_problem` that is separate from the client problem, and a `ProblemDetail` holding the folder, the needed and available bytes, a start errno and a noexec flag. The worker copies `install_problem` into the outcome only when `upgrade_status` is non-zero, and copies the detail in every case. So `NoticeFor` should take the whole `RunOutcome`. When `problem` is set, the summary stays the same as now. When only `install_problem` is set, the summary becomes a new "update failed" text, and the body explains that reason instead. `ReportRunOutcome` then returns early only when both problems are None.

`ReasonText` has to return a `QString` rather than an id, because some branches fill in arguments. Each branch falls back to the old generic text when the detail is missing:
- **No disk space:** the folder and sizes are shown only when `needed` is positive, so a failure the space check never measured still reads "disk full".
- **Cannot write:** the folder is named only when `folder` is non-empty.
- **Not runnable:** I check `noexec` before `start_error`, since a noexec mount is the more useful explanation. The errno text goes through `strerror` and `fromLocal8Bit`.

Folder names come as bytes from the file system, so I decode them with `QFile::decodeName`. Sizes use `QLocale::formattedDataSize` in SI units with one decimal.

For the "details" line, I decide whether the log was written with `access(W_OK)` on the encoded log path. When it was not, the body says the details went to standard error instead of naming a file the user cannot read. Both branches also get a new line telling the user to start the app again. The string ids 1070 to 1076 must exist in the string table in every language; that still needs checking.

The log line moves out of `ReportRunOutcome` into a separate `LogRunOutcome`. The notice is still raised from the worker, but the last log line should come after the dialog has gone, so it has to be called from the GUI thread. Whoever handles `sigServiceDone` or the new `sigUpgradeEnded` must call it; that caller needs a look. `OutcomeWord` learns `first_install`, which the worker sets when the client executable path does not exist before the upgrade. That gives "installed" or "installation failed" in place of the replacement words.

A test should cover these cases:
- an outcome with `problem` None and `install_problem` NoDiskSpace, carrying figures, gives the update-failed summary and a body that contains the folder and both sizes;
- `needed` zero falls back to the disk-full text;
- CannotWrite with and without a folder;
- noexec takes precedence over a start error;
- `log_written` false yields the standard-error sentence rather than the path.